When the TEXT list editor makes a new line that holds a field code, the new TEXT is not evaluated, so the drawing shows the raw code where the value should be. The new line should show its value in the drawing, and the editor should keep showing the code, both now and the next time those texts are opened. Also, when a new line's clone cannot be added to the drawing, the editor keeps a line that has no entity behind it. That line should disappear from the editor so the editor and the drawing match again.

Today the text list tests build their own picture of the drawing in a local block() helper. It collects the live TEXT entities, sorts them top line first, and formats each one as "text@y". Other suites need the same view, so I am reducing block() to a call to the shared blockLines() in the fixture and keeping only the Lines alias here. The keystroke test turns on setRequireDocumentLockForWrite(true) to prove that writes happen under a lock. That switch only makes sense while the host allows unlocked writes. The field test suite now expects acdbEvaluateFields to return eLockViolation once the document is unlocked, so the host probably enforces the lock for every writer. The test then only needs to clear the host events before the run.

The stricter host changes how these tests set up their drawings. The template test writes to the text style table through getTextStyleTable for write, so it needs an AcAxDocLock around that setup. The aligned-field test calls acdbEvaluateFields directly with a raw flag of 64. I am replacing that call with the fixture's evaluateFields helper. That helper probably takes the lock and passes the demand flag, but I still need to check it.

The missing behaviour is field evaluation on a new line. When Enter, or a replaced selection, produces a TEXT whose contents contain "%<\AcVar Author>%", the entity should show the evaluated value ("J. Smith") while the editor keeps the code. My new test types the field through EM_REPLACESEL after the end of "Drawn by:". It pins three things: exactly two texts exist and the second reads the author's name; the editor text in the same run is still "Drawn by:\r%<\AcVar Author>%"; and a second run over both texts shows the code again, not the value. The last check matters because the editor reads field codes back from the entities. If evaluation replaced the code with plain text, that check would catch it.

The damaged-drawing test also changes. The stray TEXT used to be re-owned by a layer before the selection was made. With the stricter host, an entity outside a layout can probably no longer be picked, so I am moving setOwner into the first dialog action, after selection. The old expectation was that the editor kept a third line and retried it on the next keystroke. Now the line whose clone could not be appended should be dropped from the editor. The test reads the editor text in the second action and expects "first\rstray". It still expects eNotInBlock on the command line, an unchanged approxNumObjects, and that "1first" reaches the first entity. Typing only "\r" keeps the expected editor text simple.

I am dropping the two locked-layer tests from this file. One of them describes a clone on a locked layer that is kept and retried on the next keystroke, which conflicts with discarding lines that cannot be placed. Their remaining locked-layer checks probably need a home elsewhere, for example in the field evaluation rules, but I still need to confirm that they are covered somewhere before I lose them.

Edge cases to watch: evaluating the new TEXT must happen under the document lock, or the host will refuse it. The entity must not be left open afterwards. A field in a line that is only rewritten, not newly created, should keep its height, as the aligned test already checks.